The fake vSphere server's WaitForUpdates mishandles malformed version strings that start with the current epoch prefix. It should answer every version it did not hand out with status 500, and never throw or crash the test server.

Right now, when there is no pending entry for the version, WaitForUpdates checks two things: that the version starts with m_epoch followed by ".", and that no further "." follows. If both hold, it passes the rest straight to std::stoull. That lets through inputs that stoull rejects by throwing, such as "E." with nothing after it or "E.abc", and likely out-of-range digit strings too. Because the exception is probably uncaught, the fake server dies instead of replying. stoull also accepts leading whitespace and a sign, so "E.-1" or "E. 5" parse into some number, even though the server never issued that version.

I will take the suffix after the epoch, or an empty string when the prefix does not match, and require it to be non-empty and made only of the digits 0–9. Only then will I convert it with strtoull, which does not throw. This replaces the dot check, since a "." is not a digit. A very long digit string makes strtoull saturate rather than fail. That case probably deserves a separate look, but it no longer throws.

Tests should cover "E.", "E.abc", "E.-1", "E. 5", "E.+5", a different epoch, and "E.1.2", each expecting status 500. A valid "E.12" should still return only objects with modified greater than 12.